A range error today carries only a finished Russian sentence, which is built where the error is thrown. Code that catches it can show that text and nothing more. It cannot tell an overflow from an out-of-range value, an invalid date or over-long recode text, and it cannot word the message for its own context. Callers need the kind of fault and the offending value so they can decide how to report it.

Today RangeError is built from a QString. It passes that string to std::runtime_error as the what() text, and message() converts it back. Each throw site writes its own wording with any number already formatted in: CheckedWord puts in the value, CheckedAdd and CheckedMul both say "integer overflow", and the code-page and date helpers have their own sentences. The application's notify() then wraps the text in "operation failed". The error report callback only ever gets a QString, so the catcher gets a finished sentence and no structure.

My plan is for the error to carry a TFault enum and a qint64 value, with accessors, and to give what() a plain ASCII diagnostic built from the fault number and the value. The user-facing text moves to a separate function, OperationEndedText, and the report callback receives the RangeError itself. The overflow faults have no meaningful value, so the constructor needs a default for it. For the date case I pass the Julian day rather than a formatted string. The callers in the recode and date code, the application, the leader program's report hook and the test all need updating. A test should check that each checked helper throws with the right fault and value, and that the reported text still reads as before.